PlantEnvelope accepts any positive cols and rows. When a dimension is too large to leave room for the frame the contour finder puts around the image, the function has no defined outcome. For such sizes it should return 0 and leave every buffer untouched, and both the header documentation and the tests should say so.

PlantEnvelope already rejects null pointers and cols or rows of zero or below: it returns 0 and writes nothing. A dimension near INT_MAX passes those checks, though. The contour finder works on the image with a frame around it, so the framed size is probably computed as the dimension plus a small margin, and that sum has no room in an int. I want to add a single documented limit to the size checks: cols or rows above 2147483645 return 0 and touch nothing. A guard deeper inside the contour code would only run after buffers had been sized, so the early check is better.

The existing table-driven test in NullPointersAndNonPositiveSizesWriteNothing already verifies that nothing is written, so I add two rows to it. One has width INT_MAX - 1 with one row. The other has height INT_MAX with one column. Neither call may read the small image buffer or write to the outputs. The header comment gets the new bullet.